The start-up benchmark reports only wall-clock time to the first paint and peak memory. On a busy machine the wall-clock figures swing with load, so comparing vindra against the empty window and the window with text, or one build against another, gets noisy. I want each program's processor time (user plus system) up to the first paint reported alongside its time, as a median, along with the ratio of vindra's processor time to the window with text. A busy machine adds less to processor time than to wall-clock time, so that figure gives a steadier comparison.

Right now `startOnce` starts the program and watches its output for the line "first-paint: ". When the line arrives it takes the elapsed time from its own clock as `run.ms`. It reads the rest of the line as one number, the peak resident size in KiB, and divides by 1024 to store `peakMiB`. The summary then prints each series' median, fastest and slowest time and its peak memory. It also prints the ratios of vindra's median time to the two reference windows' median times.

Wall-clock time from outside the process includes every moment the scheduler spends elsewhere. Only the probe inside the process can see how much processor time the process has used by the first paint. So the probe plugin has to report it. That change is in the probe, which I still need to look at and extend. I'll have it add a second figure after the peak memory on the same line, separated by a space, in milliseconds. Keeping it on the same line means the parsing here stays anchored on the one marker. The peak field stays first, so its meaning does not change.

On this side, I'll split the trimmed field text on spaces and take the first element as peak KiB and the second as processor milliseconds. I'll use `QList::value`, which returns a default for an index that is out of range. An older probe that prints only one number then still works: its processor time comes out as zero and nothing breaks. The same holds if the field is missing or malformed, since `toDouble` yields zero. The trade-off is that a zero median makes the new ratio zero or undefined. That is acceptable for a diagnostic line, but worth keeping in mind if the probe and bench ever get out of step. If the window with text reports zero, the division gives inf or nan, and printf shows that rather than crashing.

`Run` gains a `cpuMs` field. The summary collects a `cpu` vector per series next to `ms` and stores its median in a `cpuMedians` vector that runs parallel to `medians`. The row prints the processor median between the time range and the peak memory. Only the median is shown, because processor time varies far less, so its spread adds little. The per-build block gets one more line: vindra's processor median over the window with text's, which is index 1, matching the wall-clock ratio. The header comment needs to describe the new column and say that the ratios are of the median times.

To test this, feed a "first-paint: " line with two numbers and check that both land in the right fields. Also check that a line with only one number still parses the peak and leaves processor time at zero. Finally, a real run should show processor time no greater than wall-clock time for each program, and the printed ratio should match the medians.